Each native control wrapper keeps its listener in an untyped base member. Each one then adds its own setter and getter, and these cast the member to the right interface by hand: a static_cast for labels, a dynamic_cast for containers. Nothing checks at compile time that a control gets the right kind of listener. The wrappers should hold and return their listener as the correct interface type, with one shared way to set and read it.

Right now CVWnd_Label stores its listener through SetLabelListener into the base's generic Listener and reads it back with a static_cast in GetLabelListener. The container does a dynamic_cast in ContainerListener, and the button and edit wrappers have their own getters. CVWnd_Edit::ReportFocus even calls OnPreprocess straight on the untyped Listener. The root cause is that CTarnWnd only knows the window class and not the listener interface. I'll add the interface as a second template parameter, so the base stores it typed and exposes a single GetListener. Then the label derives from CTarnWnd<CWnd, ILabelEventListener>, and its kLabelMessage handler and default forwarding use that base.

Every explicit base-qualified call has to name the new specialisation: HandleMessage in the label, button, edit and container, plus the container's DestroyWindow. The callers of SetLabelListener and the other per-control setters probably need moving to whatever setter the base now provides; I still need to check where they are. A test should show that a kLabelMessage passes wParam and lParam through to OnLabelMessage and returns its result. With no listener set, it should return 0.